The test helper that runs the server as a child process can only stop it and wait with no limit. A stop-while-busy test needs to send SIGTERM and get a verdict within a bounded time. A server that deadlocks on stop must fail the round, not hang the test suite.

Right now the helper's stop path reaps the child with a plain waitpid and maps the status to the exit code, or to 128 plus the signal number. That is fine while the server behaves. But the new test sends SIGTERM while sixteen clients post forms, and the bug it hunts is a stop that waits on a connection handler which is itself waiting on the stopping thread. If that happens, a blocking waitpid never returns and the whole test binary stalls.

So I am adding stop_within(ms). It sends SIGTERM, then polls waitpid with WNOHANG every 10 ms. Once the budget is spent it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the same status mapping that stop uses. The SIGKILL path still reaps, so no zombie is left behind, and status_ records -1. I am also exposing pid() so a test can inspect the child, probably its resident size. The test should assert that every round returns a non-negative status and that every client answer it received is whole.